Bevel frames drawn around groups of controls can paint over the controls they enclose, for example when the window or a control redraws as the keyboard moves between buttons. The controls inside a bevel should always stay visible on top of it, over a clean face-coloured interior.

Today Win32Bevel creates an owner-draw STATIC child over its area and only calls DrawEdge in draw. A window created later sits below earlier siblings in z-order, so a bevel created before its contents can paint on top of them when it redraws. It also never fills its interior, so the rectangle probably shows whatever was there before. I want the bevel at the bottom of its siblings, so I call SetWindowPos with HWND_BOTTOM, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing else about the window changes.

I prefer this to creating every bevel after its contents, because that would make each layout depend on creation order. Moving only the bevel keeps the other controls in the same order relative to each other. GetNextDlgTabItem, which the focus changes use, follows z-order, but a static bevel is probably not a tab stop, so I need to check that tab order is unaffected. In draw I fill with COLOR_BTNFACE before drawing the edge, so the edge stays on top. A test should check that controls inside a bevel remain visible after the bevel repaints and that the bevel is the bottom sibling.